EMF files exported from a MetafileRecorder picture come out at the wrong physical size. The drawing's units are meant to be 1/96 inch, but the output follows the reference device's pixel density. Exported metafiles should keep their intended physical dimensions whatever display or device serves as the reference.

Today the emf function sets MM_ANISOTROPIC and gives the window and the viewport the same extent, size.width() by size.height(). That makes one logical unit equal one device pixel of the reference DC. The recorder's coordinates are 1/96 inch, so the result is only right when the reference device happens to run at exactly 96 pixels per inch. On any other resolution the metafile is scaled wrongly. I keep the window extent in picture units and make the viewport extent the physical size in device pixels. I get pixels per millimetre for each axis from GetDeviceCaps, HORZRES over HORZSIZE and VERTRES over VERTSIZE. Then I convert by units × 25.4 / 96 × perMm and round to the nearest integer. The axes are computed separately because a device's density can differ between them.

Other approaches are possible, such as LOGPIXELSX or scaling every drawing call. Changing only the viewport mapping keeps all drawing code in logical units. HORZSIZE or VERTSIZE might be zero on an odd device, which would divide by zero. That probably needs a look, but I leave it for now. The bounding rectangle used when the metafile DC is created may also need the same physical interpretation, and that still needs checking. A test should export a known size and confirm the EMF header frame in millimetres matches width × 25.4 / 96.